Deleted folders in the folder tree look exactly like live ones, and their tooltip only repeats the name, so a user browsing a recovered volume cannot tell which folders were deleted. Deleted items should be drawn as deleted, and their tooltip should say so, the same way the file list will mark deleted rows.

Today TreeItemModel::data answers the display and tooltip roles with the same text, tree_.Text(item). It builds the decoration from tree_.Image and tree_.SelectedImage without ever considering whether the item is deleted. The core TreeModel probably has no notion of deletion, which lives in the volume layer. So rather than teach the tree about it, I give the Qt model a predicate, a std::function taking a TreeItem, that the owning control or dialog supplies. mytreectrl rebuilds its TreeItemModel in SetTree, so it has to keep the predicate itself and hand it to each new model. The table model gets the same kind of hook for rows, so both views share the tooltip text and the deleted role from the shared deleted-mark header.

The predicate may be empty, and then nothing counts as deleted. Deleted icons cost something to make, so I keep a cache. It has to be mutable because data() is const. A test should check that a deleted item's tooltip is the deleted text rather than its name, that the deleted role reports true, that live items keep their name as tooltip, and that a model with no predicate behaves as before. It should also check that setting the predicate on mytreectrl before SetTree still marks the new tree's items.